This simulated-user file still treats cards as bare string codes and reads hand, current card and suit straight off the game form. The rest of the project is moving to a proper card type, with the round's state held in the game form's match. That leaves this file out of step and likely not building. It should follow along, so the simulated player keeps choosing a random playable card, checks whether the card and any named suit came out as aimed, and counts its turns as it does now.

Right now play() keeps its aimed card as a CardCode and builds the list of playable cards from game.hand[i][kPlayer] against game.curcard. After each half it checks whether the target is still held, and for an eight it compares suitOf(g.curcard) with the suit it named, using the free helpers isEight and suitOf. The game form no longer holds hand and curcard directly. They now sit under match, and cards are a Card type with member queries. The other simulated user and the state dumper are moving the same way, so this file has to match.

I keep this to a type swap. targetCard and the playable vector become Card. Every read goes through game.match.hand, g.match.hand, game.match.curcard and g.match.curcard. The eight check becomes targetCard.isEight(), and the suit check compares g.match.curcard.suit() with targetSuit. playableOn already takes the same hand and current-card values the other simulated user passes, and comparing a held Card with the target uses equality on Card, so that logic needs no change. g.reset is still read directly from the form, not from match, and I leave it there, as the test fixture does. I could bring back string codes through code() at each use, but that keeps the old representation going for no benefit.

The behaviour should be identical. That covers choosing at random among playable cards, skipping turns that end a round, and counting the suit only when an eight leaves the hand and a suit was named. A test should seed a run and check that presses, intended, turns and turnSeconds come out the same as before. It should also include an eight played with a named suit.